The header comment for draw_in_bands no longer matches how banded drawing works. It says bands are only balanced when a per-row work estimate is given, and it puts the band's top row at "user row 0", which is misleading. It also says failures only trigger a one-piece redraw in some cases. Readers who rely on this comment to write draw() callbacks or reason about failure results need it to state the real contract.

The comment now says bands are split "of nearly equal work when an estimate of each row's work is given", as if balancing were optional, with a parenthetical about the pixels not depending on the edges. It also says the device offset moves the band's top row "to user row 0 of the image again". That is confusing: the offset moves the band's top row back to its own row of the image, so user coordinates match the whole image. I want to name the balancing step, band_tops, as the single place that splits work by estimate. I also want to fold the edge-independence point into the sentence about exact pixels, "wherever its edges lie".

The failure paragraph says the image is redrawn only when bands stop at different elements or some drew past the first failure. The intended rule is that a band stops at its own first failure and the others stop at the first failure met so far. Since some bands may already have drawn past it, the image is always restored and redrawn in one piece up to its first failure. I still need to check that the implementation, probably in band_tops and the failure path, really behaves this way, and not just reword the comment. A test should check two things: a failing element yields the same image and status as a one-piece draw, and band output matches one-piece output for uneven work estimates.